Error messages for system failures are built from std::strerror in many places, and each file does it its own way, some through small local SystemError helpers. Opening or inspecting the password file should report errors through one shared project routine, so that the wording stays consistent across the tools.

ReadPasswordFile builds two messages from std::strerror(errno). The first is used when open with O_NOFOLLOW fails. The second is used when fstat fails, and there it has to wrap the prefix in std::string just so the concatenation compiles. Other files are moving to a shared platform::SystemWords call in platform/posix/SystemWords.h, which returns a std::string. If this file keeps calling strerror directly, it is left as the odd one out. It also means a second code path to keep in step if the wording ever changes. I won't add another local helper, because the code already shows those being dropped.

I include the header and replace both calls. Because SystemWords returns a std::string, the explicit std::string wrapping in the fstat branch becomes unnecessary. errno is read right inside the branch, as before, so no intervening call can change it. The other refusals here (not a regular file, readable by others, line too long) stay as they are. A test should point the function at a missing path and check that the message starts with "cannot open the password file", names the path, and ends with whatever SystemWords returns for that errno.